The cursor, object and room editors ignore the keyboard: Enter does not confirm and Escape does not cancel, unlike an ordinary dialog. Pressing Enter should act like OK and Escape like Cancel in all three.

The cursor editor's animation preview also misbehaves at low speed values. A speed of zero or less is silently clamped to a 1 ms timer, which redraws as fast as possible. Speed changes also bypass the animate checkbox's state. Values with no sensible interval should stop the animation, and changing the speed should not restart a timer already running at that interval.

These editors are plain widgets inside MDI subwindows, not QDialogs, so the OK and Cancel buttons get no default or escape handling. The cursor editor uses a QDialogButtonBox but routes accepted to Accept and rejected to CloseDocumentWindow. Nothing binds Return or Escape. The object and room editors build their own ok and cancel QPushButtons. I want one shared helper in the frame directory that takes the editor widget and the two buttons and wires the keys to click them. Clicking means Enter follows the same Accept path as a mouse click. Each editor then gets a single call next to its existing connections. I need to check that a multi-line text field or spin box that uses Return itself does not lose it. The shortcut context probably has to stay scoped to the editor window so other MDI children are not affected.

For the animation, SetAnimated calls animation_.start(std::max(speed_->value(), 1)). The speed_ valueChanged handler calls setInterval with the same clamp, whether or not the checkbox is on. A speed of zero therefore gives a 1 ms timer. I will use one function, AnimationInterval, that maps a speed to an optional interval. The valueChanged handler will just call SetAnimated(animate_->isChecked()), so the checkbox and the speed always agree. When the interval is empty the timer stops. When it is active at the same interval I skip start(), because QTimer::start restarts the countdown and would stall the frame cycle during repeated edits.

Tests should cover the interval mapping at zero, at one and at a typical value. They should check that editing speed while unchecked never starts the timer, and that Enter and Escape trigger accept and close in each editor.